On restart, the replay of an index rebuild that keeps the entry's length can wrongly decide the rebuild has already been applied and skip it. This happens when an earlier committed change to the same index is replayed first, on 16384-byte pages under a transaction. That change moves the index's top page, possibly to a page the live run never used. The index then lacks entries the table holds. The owed rebuild should be carried out, and replaying it again once it is applied should leave the index as it is. Restarts must leave indexes matching their tables.

The rebuild request (DKEXE1 with code 56 on a DKRCX1 block) has a replay mode: with RQ_STATUS set to -1, the existing test notes that it leaves an index that already has the wanted lengths untouched. A plain "lengths match" check cannot tell an owed rebuild from a finished one when the lengths stay the same. So the replay has to know which tree the rebuild was written over. Identifying that tree by its top page is fragile. Under a transaction with write mode 9 on 16384-byte pages, a change moves the top page to a new place. The pages taken and given back during a replay need not match the live run. After a replayed change, the top page can therefore differ from, or happen to equal, what the stamp recorded.

I will follow the approach the table rewrite path takes for the same problem. The rewrite tests stamp the request with DKALRStampTree and expect ALR_OLD_TREE_KNOWN to read kOldTreeGeneration. That is, the stamp names the tree by a generation that survives top-page moves, not by its page. The rebuild gets the same treatment: DKRCXStampTree stamps the block against the index entry, and RCX_OLD_TREE_KNOWN reports the generation kind. The replay then compares generations. Trying to make replayed page allocation reproduce the live run exactly would be much harder to guarantee.

The new test has to set the scene with care. Table 88 gets 200 rows, and index 89 is built with 16384-byte data and index pages. The test asserts the index has one level, so its top page is the one that moves. Then 100 rows go into the base table alone and it is flushed, which makes the rebuild genuinely owed. The block is stamped. After that, one row is inserted into both the base table and the index under mode 9, and the test asserts that Top changed. A mode -1 replay must then yield exactly the set of 9-byte prefixes of every row, including the 100 extra ones and the transacted one.

The second half guards against the opposite error. A row is inserted into the base table only, and the same stamped block is replayed again. The index must not pick that row up. If it did, the replay would have rebuilt a second time instead of recognising its own finished work. This means the rebuild has to leave the index carrying a generation the stamp no longer matches, or some equivalent mark. Both halves of the test carry failure messages so it is clear which way the replay went wrong.

While touching this file, I want to remove the hand-built blocks. Two tests already spell out the open block for an index, and one of them the DKRCX1 fields (index type 2, base table and tbl, base record length, index tbl, key and entry length, one part). The third would repeat them again. A RebuildBlock helper and an OpenIndex helper collapse that duplication. OpenIndex also checks the open status, which the old inline code did not do. It takes an optional method argument so the compressed-index test keeps its method 1.

Beyond this file, the rebuild path needs the stamp function and the stamped fields, plus the generation logic in the mode -1 check. The fixture helpers Top, Levels, Flush and the mode argument of Insert are used here. They probably exist already, since the alter tests use them, but that still needs a look.